Background indexing of a large prompt library makes the event loop stutter. The first batches of each background slice run slow, and so does a batch every so often later on. Some slices also overrun their time limit, and the last slice, which takes over the library's order, runs long after a full batch. The index should be prepared in the background in slices that stay within their time limit from start to finish, so the interface stays responsive while a big library is being indexed.

Right now prepareSlice starts a timer and calls prepare(sliceBatch) repeatedly. It reckons each next batch as long as the longest so far, and stops once the next batch would pass sliceNanoseconds. That plan misses two costs. First, the index's memory is touched for the first time inside those batches. The bucket bit pages and each new text-arena block get written mid-batch, and the page faults make the early batches and periodic later ones slow. Second, prepare() falls straight through into finishPrepared once the last batch lands, so a full batch and the pass over the whole library share one slice. The loop also aims exactly at the limit, which leaves no margin for the event loop's own work or for a batch slower than any before it.

My fix moves the costly first writes into slices of their own. At the top of a slice, when the index isn't ready yet, I stop scans and call m_index.makeRoom with a time budget. That reserves slots and touches the bucket words one per page, resumably. It also prepares the next arena block ahead of time. If the budget runs out, I reschedule the slice through a zero-delay single shot and return. Only after that do batches run. Because makeRoom has already used part of the slice, elapsed must start from the timer's current value rather than zero. Both makeRoom and the loop aim at plannedSliceNanoseconds, 2 ms under the limit.

In prepare(), I always return false after a batch, so finishPrepared gets a later call, and in the background a slice of its own. A test should check that indexing still completes, that the order ends up taken over, and that isReady becomes true. It should also check that repeated makeRoom calls converge.